Command results are still a loose pair: an ok flag plus one text field that holds either the JSON answer or the error message. The argument readers, in turn, hand back bare strings as errors. Callers must remember which meaning the text has, and errors cannot be passed along as one kind. I want every command and argument reader to return a typed result: the real value on success, and an error on failure. The messages users see must stay word for word the same.

Right now read_string_arg, read_string_list_arg and read_config_arg fail with a plain string. Commands such as scan_directory, get_config and save_config return a struct with ok and text. So get_config's success is already serialized JSON, and a scan that succeeds yields the text "null". That mixes the value with how the page sees it, and it gives argument errors and system errors different shapes. I'll give them all one error type that exposes the message through text(). Argument failures and OS failures can then travel the same path to the page. I could keep a bare string as the error, but one type is the natural place to add more later, and it makes every call site read alike.

get_config should return the AppConfig itself, with to_json applied only where the answer goes back to the page. The tests pin exact texts: the serde-style "invalid type: integer `3`, expected a string" and "expected a sequence" messages, "Path does not exist", and "Not a directory (os error 20)". Only how those texts are reached changes, so the arg tests compare against error().text(). The scan and settings tests check has_value() and keep their existing payload and event checks. One failure path needs care: when save_config fails, the new folder must still stay in memory for the run. The command dispatcher probably needs a look too, so that it turns each result into the same reply as before.